The player's Drawing button on the function panel does nothing today, so there is no way to draw on the current video frame. Pressing it should freeze the frame and let the user paint on it with the classic tools: pencil, lines, boxes (plain and filled), circles, polygons, airbrush, flood fill, eraser and a colour picker, with pen width, line style and a palette. The user should be able to undo, save the picture as BMP, and leave drawing mode with no temporary files left behind. Results must be pixel-exact so saved pictures match what was drawn.

Right now the host's button dispatch has no case for PanelButton::Drawing, and the host has nothing to handle drawing commands such as restore, open, save, undo or leave. The window's close skin parts simply call close(). So the feature needs to be built from scratch: a mode object owned by Form2 that takes over the video area, and beneath it the painting logic itself.

I want to split that into two layers. DrawingMode deals with the window: it snapshots the frame, shows a drawing surface, keeps a backup in DATA/FullBak.bmp and undo states, and refuses other commands while it is on. DrawingTools is a plain object that owns a QImage and takes press, move and release calls with a point, a button and Shift/Alt flags. The code suggests another route, putting the tool logic straight into the surface widget's mouse handlers. I am not taking it, because then every pixel rule could only be tested through synthetic mouse events. With a separate object, press and release can be driven directly. Release returns whether an edit happened, so the mode knows when to push history. The randomness of the airbrush also goes behind a replaceable `random` function, so a test can make it deterministic.

Pixel exactness drives the drawing choices. I won't use QPainter with antialiasing. Lines include both endpoints, so a horizontal line from (2,2) to (8,2) is exactly seven pixels. A filled rectangle from (5,5) to (9,8) gets an outline in the draw colour, with both corners inclusive, and its interior in the fill colour. A circle is dragged from its centre, and the radius is the distance to the pointer, so (10,10) to (13,14) gives radius 5. While the user drags, a marker pixel sits at the centre, and it has to be removed on release so it does not stay in the picture. Flood fill must work on a single isolated pixel and must stay inside an outline.

The edge cases are where I have to be careful. A polygon adds one vertex per click and stays open. A Shift-click closes it back to the first vertex and draws the closing side. An Alt-press is a colour pick: it sets drawColour from the pixel under the pointer, clears the picker state, paints nothing and reports no edit. One airbrush press sprays a burst of 26 dots, and each dot uses two random numbers. Dashed and dotted styles only make sense at width 1. So setting a width of 3 while dashed falls back to Solid, and choosing Dot resets the width to 1. The tool names, tooltips and the palette table have to carry the original texts and colours: index 1 is "右斜线", tooltip 9 is "象皮擦", and palette entry 20 is (181, 215, 43).

Around the tools, the host needs a drawingCommand handler that does nothing unless the mode is on, with file dialogs for opening and saving and error messages when they fail. The close button should leave drawing mode instead of closing the window. Form2 needs an accessor and a friend declaration for DrawingMode, plus probably a stripWidget accessor for the strip the mode has to hide or cover. Whether other commands are really blocked while drawing still needs checking.

The tests should pin all of this down at the pixel level: exact pixel counts for the line, the box outline and the filled interior, the circle's marker and radius, the polygon's closing side, the airbrush's 52 random draws, the picker leaving the image untouched, and the width and style rules. A window-level test should cover entering the mode, refusing the screenshot page, a mouse-dragged rectangle, saving to BMP and reading it back identical, undo that stops at the oldest state, and leaving the mode with FullBak.bmp and Bak0.bmp removed.